When the display settings dialog closes while the preview screen saver is drawing, its parent window is destroyed, and the preview with it. The preview should then end cleanly with exit code 0, as it does on any other close, and a test should hold this.

Today ScreenSaverProc draws a frame on every WM_TIMER, whatever its identifier. On WM_DESTROY it kills the timer, releases the scene, drops the current render context, deletes it and releases the DC. I am moving the scene work behind CreateScene, TickScene and ReleaseScene. Loader errors no longer take an owner window as an argument. Instead they look up sceneWindow through the function handed to SetErrorMessageOwner at the moment they show a message box. An owner captured earlier could outlive the preview when its parent goes, so the lookup probably suits this teardown better.

The existing preview tests cover a parent that stays, so I am adding one where the parent goes. It makes a plain test parent and starts the saver with "/p" and that parent's handle. It drives three frames synchronously, each of which must succeed. Then it posts two more WM_TIMER messages and destroys the parent before they are handled. The test pins down only the outcome: the process ends with exit code 0. It does not check any window state, so this reorganisation stays free.